When a level file is opened in part or not at all, the editor's panel can only report a size refusal. It should also say when a level was read in part or not read, and whether a given path is such a file. Then the user knows why saving over that file is refused and the level has to be saved under another name.

Today the game state exposes only IsLevelSizeRefused to the editor's Lua panel. That is the one case where the board refused a level outright because it asked for more cells a side than the editor takes. The board apparently now tracks the files it read in part through GetFilesReadInPart, with Empty and WhyNotSavedAt(path). It also has HoldsNothingOfItsFile for a file that gave it none of its tables. The panel has no way to ask about either. I add three thin queries beside the size one, each guarded on board_ so that without a board they answer false. A level is read in part when the board's set is not empty. A path is read in part when WhyNotSavedAt gives a non-empty reason. A level is unread when the board holds nothing of its file.

I keep the logic in the board and only forward it here, so the panel and the save refusal agree on one source. The header comments and the Lua bindings need the three names. The existing test listing every Lua method and calling them without a board should now check that all three answer false, with no error or script messages logged.